Secret values, such as WEP key bytes, the WEP passphrase and SNMP access passwords, must still reach the device and the configuration file, but they should never appear in anything printed or shown, like a difference listing or a message. Only the SNMP page masks its passwords today, in its own list display, and nothing lets other code ask which configuration-file entries hold secrets.

Today a TCfgField only says whether it is exported, imported or editable, so anything that lists page values, such as a comparison of a file against the device, cannot tell a key byte from an ordinary setting. The only masking is TCfgSNMPPage overriding DisplayCell for colPassword, which covers the list and nothing else. I want secrecy to be a property of the field itself, a Secret flag defaulting to false, plus a virtual SecretKey(section, key) on the page model. Code that prints file entries can then ask per key rather than hard-coding page knowledge. Names are compared case-insensitively, since configuration-file keys probably are too.

Table pages need more than fields. A secret column puts a secret into every row key of RowSection(), so the table override should answer true for any row key up to kMaxFileRows. Masking should move into the table base through a secret-column list, with DisplayCell no longer virtual, so the SNMP page only marks colPassword. The WEP key bytes and the passphrase get the flag. Tests should pin down that SecretKey ignores letter case, rejects the wrong section, and covers every SNMP row key, and that masked cells show one asterisk per character.